When the loading state blurs a texture back to back and the loading frame asks for a blur of the same texture, the frame's blur can be held back through a long run of the other thread's blurs. A thread that lets go of the blur lock can take it again at once. Blurs of one texture should run in the order they were asked for, so a frame's blur waits for one of the other side's blurs at most. Blurs must still add up, and the count of queued blurs must still report correctly for tests.

Right now Texture holds a plain std::mutex _blurLock and a separate atomic _blursQueued. MakeBlur does a try_lock, and if that fails it bumps the counter, blocks, and then decrements. A std::mutex promises no order. So the loading state's thread, which unlocks and relocks in a tight loop, can keep winning the lock while the frame's thread stays blocked. That makes the frame's wait unbounded in practice, not just one blur long. A fair lock fixes this: a ticket lock hands out turns first come, first served. It can also report its own waiters, so BlursQueued can ask the lock instead of keeping a hand-maintained counter that only approximates queue length. I take TicketLock from engine/System/TicketLock.h. MakeBlur then becomes a lock_guard on it, which probably needs TicketLock to offer lock and unlock. The lock order (blur before pixels, never under the render lock) stays as it is.

A test should run one thread blurring nonstop while the main thread asks for blurs now and then. It should note how many of the other thread's blurs began before each ask started its passes, and check that this is at most one beyond the blur already under way. It should also check that the final texels equal all the blurs applied in sequence.